Printing a game today just renders the view's screen pixels and scales them up to the page, so the board comes out blurry at printer resolution. There is also no way to print or save the game's moves, notes and variations laid out like a book, and no way to copy the shown position to the clipboard or save it as a PNG or SVG picture. We want a sharp printed board, the board available as a picture, and a printable or PDF game score. The new File and Edit commands should only be enabled while a game window is open.

Right now PrintActiveView scales the active view to fit the page and calls view->render with DrawChildren. That prints whatever pixels the screen has, so the board is only as sharp as its on-screen square size. UpdateMenus already enables a fixed group of commands, such as Close, Save, Print and Flip Board, only when ActiveView() returns a view. The new commands for printing the score, exporting the score as PDF, copying the board image and exporting the board image also need a view, so I add them to that same loop. Figurine Notation is only a saved preference, not something that acts on a view, so it stays out of the loop.

For printing I keep the rendered view, because the move list and everything else around the board still come from it. Then I draw the board again on top of it with BoardImage::Draw, which paints from the pieces' SVG sources. The painter is already scaled, so coordinates stay in view units, and the result is vector-sharp on the printer. The board's size comes from view->SquareSize(). I first fill the board background area with white, sized as kBackgroundWidth/Height × square / kSquare from BoardPictures, so the screen pixels don't show through the margin. I then draw into a rect of 8.625 squares with the game, the flip state, and coordinates turned on, so the letters and digits land in the margin.

Redrawing means I'm assuming the view's board sits at the origin and that the background constants describe it. That needs a check against the view's layout. For tests, the export path is easier to pin down than the printout. An exported PNG should have the size that was asked for and the correct square colours at known centres. The SVG should parse. The clipboard image should match the chosen size. The PDF of the score should start with "%PDF-".